The Win32 memory emulation can only be made to fail through its own ad-hoc allocation budget. Each layer has a separate switch like that, so tests cannot inject failures uniformly or check for leaks. GlobalAlloc should fail whenever the shared fault gate says so. Outstanding global blocks should be counted so leaks show up.

Today GlobalAlloc takes the state lock and then calls win32::detail::take_allocation(). That function consults a budget kept in the heap module. The heap module is giving that budget up, along with memory_set_alloc_budget, in favour of the shared fault gate. So GlobalAlloc must ask fault::fails(fault::Kind::Allocation, "GlobalAlloc") instead. I put the check before taking the lock, as HeapAlloc and HeapCreate do. The gate is not our state, and nothing gets allocated when it fails. Passing the call name makes the failure show up in failed_calls, so a test can see which API was refused.

For leak checks I register win32::global_block_count with fault::count_outstanding under "Win32 global blocks". I do it through a namespace-scope const bool so registration happens at static initialisation. The tests should check three things. First, after fail_nth lets one allocation through, GlobalAlloc returns nullptr and the global block count stays 0. Second, the failed call is recorded in order. Third, the outstanding counts go from 0 to 1 and back.